The HDF5 file checker assumes that the addresses held in a file's blocks count from the first byte of the file. For a file whose superblock sits after a user block, they actually count from the superblock. As a result, the checker reads global heap collections from the wrong place, and it judges object addresses and header continuation chunks against the wrong bounds. Valid files with a user block get reported as damaged, and damaged ones can slip through. The checker should treat such files correctly, and keep its behaviour for files without a user block.

Right now `read_shape` finds the superblock by trying candidate positions, and it records the file's end along with the offset and length sizes. It does not record where the superblock was found. Because of that, every later check compares a stored address directly with `shape.end`. That happens in `check_address` and in `check_continuation`, and `check_heap_object` hands the collection address straight to `read_at`. In a file with a user block, every stored address is short by the superblock's position. That is the cause of the problem: the checker mixes two frames of reference. Reads and `end` count from the file's first byte, and block addresses count from the base.

I'll give `FileShape` a `base` field that defaults to 0 and set it from `at` in `read_shape`. I also want a single helper that turns a stored address into a file position. I could add the base inline at each call site, but then each site would need its own overflow handling. A near-maximum address plus the base can wrap around, and a wrapped value could pass the bounds test. So the helper uses `__builtin_add_overflow` and returns the all-ones value when the sum overflows. That value always fails `>= shape.end`, so an address that overflows is reported as outside the file and is not silently wrapped.

The error messages keep printing the stored address `a` and not the file position, because that number is what the block actually holds. In `check_heap_object`, the collection's position is computed once after the bounds check has passed. The collection size is then compared against `shape.end - at`, and each object head is read at `at + pos`. The `undefined_address` tests run before the conversion, so the all-ones "undefined" value is still caught there before any base is added. Other places that read through addresses, such as the journal code that now looks at a user block, probably need a look as well. The header comment on `FileShape` should state which quantities count from where.

Tests should cover a file with a user block in front of the superblock. Its global heap attributes and its continuation chunks should check clean. An address that lies inside the file only when the base is wrongly left out should be rejected. An address near the maximum, where adding the base would overflow, should be reported as outside the file. Plain files with base 0 should give the same results as before.